When a grid that is not on screen is filled one cell at a time, as with a hidden index grid, every cell update still works out the cell's pixel rectangle just to invalidate it. This wastes time on large fills. A hidden grid should skip that work and paint fully once it is shown.

Today TCustomGrid::InvalidateRect takes a cell range and asks shape_.Cols().RangeSpan and shape_.Rows().RangeSpan for its pixel span before invalidating. InvalidateCol and InvalidateRow go through the same path. When code fills a hidden grid cell by cell, each write probably triggers one of these calls, so the grid keeps measuring column and row extents for a widget that cannot paint. On big hidden grids that cost adds up for nothing.

The simplest cut is an early return in InvalidateRect when view_->isVisible() is false. I put it there, not in each caller, so every invalidation route benefits. This relies on the grid being fully repainted when it becomes visible, which I believe the view does for me, though it is worth checking nothing caches state from these per-cell invalidations. A test should fill a hidden grid, confirm no RangeSpan work or repaint requests happen while it is hidden, then show it and confirm every cell draws correctly.